The test helper that reads a 32-bit little-endian value from written WAD bytes decodes by hand with shifts, while the writer encodes its own way. Tests should decode with the same shared byte-order routine the tools use, and still fail clearly on short reads.

Right now `Le32` builds the value from four `bytes.at()` calls, shifting each byte after the first into place and ORing them before casting to `int32_t`. Any out-of-range index throws `std::out_of_range` from `at()`. The WAD writer's `Int32` also hand-rolls its shifts. I'm moving that writer onto `StoreI32` from `compiler/core/little_endian.h`, so the test should read back through the matching `LoadI32`. Then writer and checker share one definition of the byte order instead of two copies that could drift apart.

`LoadI32` takes a raw pointer and doesn't check bounds, so I have to keep the check `at()` gave me before calling it. I'll throw `std::out_of_range` myself, which keeps the exception type the same for callers. The guard tests `at > bytes.size()` first, so `bytes.size() - at` can't wrap around for a huge offset. That needs `<stdexcept>`. Tests should cover three things: a read ending exactly at the last byte succeeds, one byte short throws, and a value with the high bit set comes back negative.